Tracer setup in the test matrix can only say whether a tracer is active and give a single concentration value. It cannot set a concentration per input source, so a case where some sources (such as ice melt) carry no tracer cannot be expressed. Each tracer should take a per-source concentration set, with melt able to carry zero.

The warm-start tracer case in Matrix() declares Nitrate ("nit", not flagged) and Oxygen ("oxy", flagged), each with a single value of 5. It also writes cin1.asc and cin2.asc with concentration 5. The tracer descriptor probably applies that one scalar to every source, ice melt included. That is wrong for this case: ice melt should bring in no tracer, and a single number has no way to say so. I'm adding a per-source concentration triple to each tracer. For this case it is {5, 5, 0}: the first two sources carry 5, and the third, which I take to be ice melt, carries 0. A short comment in the case records why the zero is there. I'm keeping the old scalar as it is rather than removing it, because other cases and the config writer probably still read it.

The tracer struct and whatever serialises modules.tracers into the control file both need to handle the new field. Other tracer cases need checking too, since they may rely on a default. A test should confirm that the melt source contributes zero tracer mass while the other two sources keep 5, both on the cold run and on the warm restart.